The play HUD calls still do nothing real. The "tap again to place / hire / buy" bubble is only a log line, and so is the gem price fly-up. Hiding the buy bubble, the buy tutorial and removing the tooltip do nothing at all. The gift menu and the collections (reward items) menu just log that they are not in this build. Worse, the buy, edit and merchandise button calls log "shown" when nothing appears. These calls should reach the real HUD layer where it can now handle them. Calls that still cannot be served should say so honestly in the log.

Today most of PlayHud is placeholders. showTapBubble builds a "HUD: tap again to place/hire/buy at (x, y)" log line and shows nothing. hideTapToBuy, tutorialBuy and removeToolTip have empty bodies. In priceFlyUp the gem branch only logs "-N gems fly up", while the coin branch already goes to the store view. showGiftMenu and openRewardItemsMenu log "not in this build yet". hideManageMerchButtons already forwards to HudLayer::existing(), so forwarding to the layer is the established pattern in this file. The HUD layer probably now has openers for the tap bubbles, the charm fly-up, the tutorial, the tooltip and the two menus, and these stubs never reach them.

For the tap bubble I get the layer through HudLayer::existing() and return if there is none. The caller passes a screen point, but the bubble is placed inside the HUD layer, so I convert it with convertToNodeSpace. Then I switch on the Bubble kind to showTapToPlaceOnPosition, showTapToHireOnPosition or showTapToBuyOnPosition. A switch over all three kinds replaces the old ternary chain, which quietly treated any unknown kind as "buy". The gem fly-up gets the same conversion and goes to displayCharmsAtPositionWithPrice with the negative gem count. The coin path still hands the raw screen point to the store view, as it does now. hideTapToBuy, tutorialBuy and removeToolTip each forward to the layer when it exists.

The two menus use HudLayer::get() rather than existing(). My understanding is that existing() only returns a HUD that is already up, while get() can bring it up. That matters here: a gift or the collections must open even if no HUD layer has been made yet. The cheap calls such as hide, tooltip and fly-up have nothing to do when there is no HUD, so they skip silently. I still need to check that get() really behaves this way.

The buy, edit and merchandise buttons belong with editing placed objects, which this build does not have. Their log lines should stop claiming the buttons were "shown" and say they are not in this build yet. The sellerSelected variant keeps its note about rotate and storage. I also add a short comment on minimizeShop saying the shop comes with the store menus, so its empty body reads as intended. Alongside this, the scene install code should give the HUD's scene controls a setEditing hook and a confirmBuy hook that reach GameLayer::existing(). That way the Design button and the tap bubble's confirmation get back to the store view.

The touch test that taps the cashier desk currently looks for "collections menu" in the log. That text goes away. The test should instead expect the reward items menu to be opened, which probably logs "RewardItemsMenu" through the HUD screens, and it should still check that no object stays selected. Further useful tests: each bubble kind reaches its own opener at the converted position, a gem price reaches the charm fly-up while a coin price still reaches the store view, and every existing()-guarded call does nothing when there is no HUD layer.